Tests that set up rectangle and circle areas call panel and document helpers with five positional string arguments. Mostly these are empty strings, so a reader can't tell which one is the URL, the alt text or the target. This makes fixtures error-prone. The tests should build areas so each property is named and unset properties can simply be left out.

Right now the panel-properties test builds its map with Editor->AddRectArea and Editor->AddCircleArea. Each takes four coordinates followed by name, URL, mouse-over text, alt text and target as positional strings, for example AddRectArea(10, 10, 30, 30, "", "first.html", "", "", ""). The only way to know that "first.html" is the URL is to count slots. I want to build the area as a value instead: RectArea or CircleArea with the coordinates plus a designated-initializer block such as {.URL = "first.html"}. That value goes to Map().AddArea. Untouched fields default to empty, so the area added in areaListLabelsAndChoosesAreas needs no property block at all.

The same rewrite applies to the other test files that call AddRectArea or AddCircleArea, on both the panel and the map document. AddPolyArea keeps its positional form here, although after its points and count it takes the same five positional strings plus a flag. I'll leave it for now. I should still check whether routing through Map().AddArea, rather than a panel method, keeps whatever panel-side refresh the tests depend on. Here the test calls RefreshPanels explicitly. The existing assertions on area labels and selection should pass unchanged and pin this down.